When Rosterlink starts in automatic mode, the only thing that keeps it from running twice is a local socket name. Any process listening on that name stops an automatic run, and two runs of the same program folder by different users can both transfer. What is wanted is one rule per program folder. An automatic run goes ahead only when no other run of that folder is active. Manual windows may still open side by side. A refused automatic run should bring the running instance forward, report why on stderr, and exit with its own status instead of 0.

Today main builds a TekOrnek from the socket key returned by TekOrnek::anahtarFor(klasor). In automatic mode it returns 0 as soon as calisaniOneGetir() reaches someone. A manual run never checks anything. So the decision depends on whoever owns a local socket name, and that need not be a Rosterlink run of this folder: a stray listener blocks the transfer. Socket names are also probably per user, so another user's automatic run can slip through. Exit code 0 gives no sign that nothing was transferred.

I'll make TekOrnek take the program folder itself and give it a kilitle(otomatik) call backed by a lock file in that folder, so every user of the folder meets the same lock. The rules are these. An automatic run needs the folder to itself, whether the holder is automatic or manual. A manual run coexists with anything. Once an instance is destroyed, its lock must go with it, so a later automatic run succeeds. When kilitle fails, main still calls calisaniOneGetir() as a courtesy, warns with hata(), and returns BaskaOrnekCalisiyor. dinle() stays for raising the window. The existing bring-to-front test now passes the folder rather than the key.

In the unit tests, a data-driven case covers all four automatic/manual orderings in a temporary folder, then checks that an automatic lock is free again after both instances go out of scope. The program-level test covers the rest. A fake QLocalServer on the old key no longer stops an automatic run. A held lock makes a run exit with BaskaOrnekCalisiyor and a stderr message containing "başka bir Rosterlink", as another user when the test runs as root. In that case the device's TransferDurum stays unchanged.